Restoring the index file from its backup in TDataTable::RestoreIndexFile can deadlock against other threads, because it takes the index file's object lock and then copies through the file registry, whose lock must come first. The restore should stop inverting that lock order.

Today, when keep is false, RestoreIndexFile finishes write-behind and clears the page caches. It then takes index_file_->LockFileObject() around three calls: SeekFile(0), CopyFromFile(backup, memory) and an empty Write that cuts the file. CopyFromFile goes through the registry, which takes its own lock. So this thread holds the file object's lock and then waits for the registry's lock. The stated order is the registry's lock first, and a thread that holds the registry's lock may take an object's lock. That opposite order can deadlock.

I am dropping the object lock here rather than reordering it. The position is this handle's own, so nothing else moves it between the seek and the copy. The empty Write probably runs PrepareWrite, which may need the table's in-progress mark on another file and its deferred file locks, and those must not be waited for under the object lock either. I will put the reason in a comment at that spot. A test should run a restore while another thread holds the registry's lock and waits for this index file's object lock. Neither thread should hang, and the restored file should be cut to the backup's length.